The fuzz harness for the PicoHttp server builds its fake byte stream inline. That logic sets the piece size from the first byte, splits the rest, and ends with EOF. Other fuzz targets need the same input shaping, so it should be shared through the fake stream test helper rather than copied into each harness.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes 1 + data[0] % 64 as the piece size, copies the remaining size - 1 bytes into a string, and feeds them to a FakeByteStream in pieces of that size. It then calls EndInputWith(boost::asio::error::eof), so a read past the input does not wait forever. None of this is specific to HTTP. It only describes how fuzz bytes become a chunked stream, so it belongs on FakeByteStream itself.

I'll add a static factory, FromFuzzInput, that does exactly this and returns a shared_ptr. It returns null for an empty input, and the harness keeps its early return of 0 by checking for null. A factory is better than a constructor because it can express the null case. The edge cases stay the same as before. A one-byte input yields a stream with no pieces that ends with EOF at once, and the last piece may be shorter than the piece size. The harness then only sets up ServerSettings as before.